In NodeStore::Snapshot, EvictedWord and EvictedNode each do the same lookup on their own. Each runs a binary search over the eviction records, picks the record whose first id is at or below the requested id, works out the offset, and checks it against the kept words and the "have" marks. The two copies can drift apart when one is edited. This should be a refactor only: both accessors must return exactly what they return today, for both found and missing ids.

Both accessors currently run an upper_bound over gone_, ordered by first_id. They return false when the id falls before every record. Otherwise they take the preceding record and compute `at = id - first_id`. They reject the id when at is past the end of words or when have[at] is zero. EvictedWord then copies words[at]. EvictedNode fills a NodeView with the id, kind, op and word, and sets kNodeProtected when have[at] carries Gone::kProtected. The search and the checks are duplicated line for line.

I will add a private Snapshot helper, Kept, declared in the header. It returns a pointer to the matching Gone record, or null, and writes the offset through an out parameter. Returning a record and an offset keeps the helper general. Each caller reads only the fields it needs, so the helper does not build a NodeView that EvictedWord would throw away, and it does not add a boolean-plus-several-outputs signature. The offset is written before the bounds check, so on a null return it may hold a meaningless value. Callers must check for null first, and both do.

The conditions must stay exactly as they are. That means `at < words.size()` and a nonzero have[at]. The unsigned cast still turns any negative offset into a large value, which the size check rejects. Tests should cover several cases. An id before the first record should return false. An id inside a record's range but past its words should return false. An id with have[at] of zero should return false. A kept id should yield the correct word, and with EvictedNode the correct kind, op and protected flag.